When a render window opens sized to fit its picture, it can still show scroll bars it doesn't need, or scroll ranges that are a bar's width off. The bars should appear only when the picture really doesn't fit, and their ranges should match what is visible.

Right now UpdateScrollBars takes the scroll ranges from viewport()->size(). That size is whatever the viewport happens to be at the time, and it may still be narrowed by bars that were shown earlier. Suppose the frame has just been resized so the picture fits exactly. The old bars eat into the viewport, so the picture seems too big, and the bars keep themselves alive. The fix is to start from maximumViewportSize(), which is the area with no bars at all. Then I decide each bar from camera_.width and camera_.height. A horizontal bar takes PM_ScrollBarExtent of height, which can make a vertical bar necessary, and the reverse is also true. So the second check has to look at the space left after the other bar, using a strict comparison in both directions. The client size is the full size minus the bars that are actually needed.

The child frame also has to be fixed. It should show its status text before it measures, since the status line takes height. It should also keep the resized window inside the MDI area. Once the range is set, the viewport can settle a little later. So the existing test that compares the maxima with 300 and 200 minus the viewport size should wait with QTRY_COMPARE instead of checking right away. A good new test would fit the picture exactly and check that no bar shows.